When the check that refuses a sales return whose sale has been cancelled reads the year-end closing cut-off, it uses the wrong column of the closing table (jxc_nj). The cut-off should come from the column that actually records the closed period, so sales before the last closing are judged correctly.

Today refuseReturnOfCancelledSale collects the sale documents linked to the return `djh`, both directly through gl_djh2 and through the id2 links of its lines in jxc_xsthsp. It then takes a cut-off as the maximum of the first ten characters of nj_jsrq in jxc_nj. Only sales whose second column is 0 go on to be checked against it. The closing table probably keeps its period in nj_year, not nj_jsrq. If so, the query either fails or returns a date that does not mark the last closing, and every later comparison against cutOff is off. The fix is to read nj_year with the same max(substr(...,1,10)) form, so the value keeps the same date-prefix shape the loop already compares with.

I still need to check that nj_year holds a value whose first ten characters compare the way sale dates do, and whether other queries on jxc_nj use nj_jsrq the same way. A test should put a closing row in jxc_nj and show that a cancelled sale before the cut-off and one after it are handled differently.